The Débiteurs panel is slow to refresh with many payments and students. Every refresh rebuilds a full view table for the grid, recomputes the whole debtor list only to fill the level filter, and looks students up through a hash map. It should refresh quickly, and the chosen line, printing and export should keep working as before.

Today the panel's grid is a TableModel over m_view.table(). Each refresh turns the debtor vector into view-table rows with m_view.show. It then finds the chosen student again with locateKey and chosenKey. fillFilterLists runs debtorList over every payment just to collect levels. I want the grid to sit directly on the debtor vector, through a model that holds the debtors and can give the row of a student key. The view table then gets filled only when print or export asks for it, through view(), so it can no longer be an inline accessor. The levels can come straight from the students table through studentLevels. That changes their meaning a little: all student levels, not only those of current debtors. The header comment should say so.

chosenStudent has to guard against an invalid index and against a row past the vector's end, and it returns 0 for none. openStatement can then simply bail on 0. Tests should check these things. After a refresh the previously chosen student stays selected, or row 0 when he is gone. view() holds the same lines as the grid. And debtorList still gives the same totals when the dense student array takes the hash map's place for small keys.